A challenge dialog only points at a nivlet record it does not own. If the active list is reloaded while the dialog is open, for example after a rate change marks it stale, that record can be freed under the dialog. The open dialog should keep its record alive until it closes.

Today ChallengeDialog takes a raw Nivlet pointer, hands it to QuestionDialogBase and stores nothing more. The records belong to the core's active list. Once the active list can be replaced on reload, the old records go away, and any open dialog is left with a dangling pointer. The dialog already updates knRate during check and marks the list stale, so a reload during its lifetime is realistic. I'll have the constructor take a std::shared_ptr<Nivlet> and keep it in a private member. The base class keeps its raw pointer from record.get(). I move the pointer into the member last, after the base has been initialised from it. The header gets a comment on why the pointer is kept.

I also rename the parameters to store and record so they no longer shadow the core member. Callers now have to get a held pointer from the active list's hold(). The tests show this, and the main window's challenge launch probably needs the same change. A test should build the dialog from a held record and check that it still works once the list has been reloaded.